The yes/no question and the "did the user give up the wait" query on Relato return a bool that a caller can drop without any compiler complaint. A forgotten answer means the program behaves as if the user had not been asked. These results, like other bool verdicts across the project, should be hard to ignore by accident.

Relato's pergunta comes in three overloads: the virtual one taking a span of lines, one taking a single string_view, and one taking an initializer_list. All return the user's answer, or the quiet default `padrao`. desiste reports an Esc typed between two tries of a lock. Nothing stops a call like `relato().pergunta(...);` from discarding the result, which is almost certainly a bug whenever it happens. I'll mark all three pergunta overloads and the virtual desiste [[nodiscard]]. Marking only the virtual one would leave the convenience overloads, which callers probably use most, unchecked. I'm doing the same to other bool verdicts in the project at the same time, such as existe, CRIA and abreExclusivaAguardando.

Overrides are not covered by the attribute on the base, so subclasses like SaidaConsole::pergunta may need it too. Every caller that drops a result on purpose now needs an explicit (void) or a rewrite, so the build with warnings as errors is the real test. A quick compile check should confirm that ignoring pergunta's or desiste's result warns.